Checking candidates against the synthesizer's input (a mask over many candidate tokens) does trial parses. These leave new entries behind in the append-only typing stores, so the stores grow with every trial. I need a way to return a store to an earlier size so that a trial leaves it exactly as it was.

Today the Interner only grows. `intern` hands out dense ids in first-seen order and records each one in `index_`, keyed by the hash of the value. Entries never move, so `at` pointers stay valid for good. The only way to undo a trial parse would be to copy the whole store, which is too costly per candidate. Instead I will add a `truncate(size)` that pops entries newest first back to the given size. Because ids are dense and assigned in order, removing the tail restores the exact earlier state. For each popped item I have to find its slot in `index_`. Several values can share a hash, so I scan the `equal_range` for the entry whose id matches and erase only that one.

The operation takes the same `busy_` guard as the other writes, since a nested write would be a bug. The header comment must stop promising that pointers live forever: they now last until their entry is dropped. A `truncate` to the current size or larger should do nothing. A checkpoint type probably records the store sizes and calls this on exit. A test should show that interning after a truncate gives the same ids as before, that lookups of dropped values miss, and that a mask leaves the store sizes unchanged.